Percent-decoded request paths and the URLs we hand back to clients disagree about encodings. A UTF-8 path made of two-byte characters, such as "/%C2%A2" (the cent sign), is checked in its UTF-8 reading but decoded as EUC-JP, so it opens a kanji-named file nobody asked for. Beside kanji ("表¢") the bytes go undecided and are not read as UTF-8 either. Such paths should decode to the Shift-JIS character the browser meant, and be accepted or refused on that same reading. The server also needs a way to tell whether a decoded path holds a ".." segment or a control byte, including a "%00" the decoding silently drops. Finally, it needs a way to turn a Shift-JIS path into a plain-ASCII UTF-8 URL for hrefs and redirects that never cuts the path short and never names a different file.

Today PercentDecode passes any decoded text holding high bytes through ConvertToShiftJis, which trusts DetectCharset. That detection counts only three-byte UTF-8 sequences, so "C2 A2" looks like EUC-JP and becomes a kanji. IsShiftJisUrlPath already knows this. For bytes detected as EUC-JP that are also well-formed UTF-8, it additionally demands that the UTF-8 reading be faithful. So "/%C2%A2" passes the check on its UTF-8 reading, while NormalizeUrlPath still decodes it the EUC-JP way. The check and the decoding answer different questions, and that is the actual bug.

I want one decision made in one place and used by both. A helper, ConvertDecodedBytes, runs DetectCharset and takes the UTF-8 reading when the bytes are well-formed UTF-8 and the verdict is EUC-JP or undecided. PercentDecode calls it in place of ConvertToShiftJis. IsShiftJisUrlPath then shrinks to asking whether that same conversion is faithful. "café" read as UTF-8 then fails faithfulness and is refused, instead of quietly turning into kanji.

The undecided case needs care. For EUC-JP verdicts I take the UTF-8 reading unconditionally, because a valid UTF-8 string is far likelier to be what a browser sent. For undecided bytes I take the UTF-8 reading only when it is faithful, and otherwise fall back to ConvertToShiftJis with the detected charset. Bytes the detection calls Shift-JIS I leave alone. A real Shift-JIS name like "ﾃｽﾄ一覧" (C3 BD C4 88 EA 97 97) happens to be well-formed UTF-8 and is undecided. Overriding every well-formed sequence would break names like that. The header comment on IsShiftJisUrlPath and the file's opening comment need updating to say that the UTF-8 reading is now how such paths decode, not just a gate.

HoldsDotDotSegment decodes the trimmed path with PercentDecode, so "%2e%2e", "%2f" and "%5c" are all seen. It splits on both '/' and '\', matching how NormalizeUrlPath reads backslashes, and checks every segment including the last. It must step through the text by CharLengthAt rather than byte by byte. Otherwise a Shift-JIS character whose trail byte is 0x5C, like "\x95\x5C", would end a segment falsely. A doubly escaped "%252e" decodes once to "%2e" and so must not count.

DecodesToControlByte has a subtlety: the decoder drops the '%' of a zero byte rather than putting a NUL into the text. So I first scan the raw trimmed text for a '%' whose leading hex digit is valid and whose HexPair gives 0, which covers "%00" and "%0g". Then I decode with PercentDecodeBytes and look for any byte below 0x20 or equal to 0x7F.

For URLs sent back to clients I add EscapeUrlUtf8, which is EscapeUrlAll over platform::Cp932ToUtf8. ShiftJisToUtf8 is tempting because it already exists. But it ends the text at an unmappable byte, which would point a redirect at a parent folder. It also widens half-width katakana, which names another file. Callers such as WebDAV hrefs and Location headers probably need switching over, and that still needs a look.

Tests should pin several cases. Both the wave-dash and fullwidth-tilde spellings should decode to 0x8160. "/%C2%A2" should give 0x8191, and "表¢" should give 表 followed by 0x8191. The Greek alpha in UTF-8 should give 0x83BF. Each of these must also pass IsShiftJisUrlPath. The dot-dot cases should cover escaped, half-escaped, backslash and trailing forms, with the 0x5C trail byte and the double escape as negatives. The control-byte cases should include "%00" and "%0g".